The frame pump posts a notification event to the target window for every frame it hands over. If the GUI thread falls behind, these events pile up in its queue, even though only the newest frame matters. Notifications should coalesce so that at most one is pending at a time.

Right now HandOver stores the frame, bumps LatestSerial and, under HandOverLock, posts a FrameNotifyEvent to Target whenever Target is set. Frames themselves never queue because Latest is simply overwritten. Their notifications do queue, so a slow receiver gets a backlog of events, each of which only rereads the same latest frame. I'll keep a NotificationWaiting flag under the same lock. HandOver posts only when the flag is clear, then sets it. The receiver clears it through a new NotificationTaken call at the start of handling, in CQueltaDoc::OnFrameArrived, before the paused check. That way a frame that arrives while the handler runs still triggers a fresh post. Throttling by time or comparing serials would either add latency or still flood the queue.

The tricky part is retargeting. An event posted to an old target may never be delivered, so both SetTargetWindow and ClearTargetWindow must reset the flag, or the pump would stay silent for good. A test should feed several frames through HandOver without handling anything and expect one event. After NotificationTaken, the next frame should post again, and a new target should receive a notification even if the old one still had an event waiting.